A couple of statements in the http and dialog plugin handlers do not match the project's formatting rules. The `url` fallback is split across two lines where it fits on one. The `title` and `kind` ternaries run past the column limit. Reformat them so a formatter run produces no churn in this file, without changing behaviour.

In `http_plugin`, the URL is taken from `clientConfig.url` when that is an object holding a string. Otherwise it falls back to a top-level `url` string. The fallback's `else if` and its assignment sit on two lines, but the formatter wants a short body joined onto the condition. In `dialog_plugin`, the `title` and `kind` lines each read an optional string argument with `call.args.value(..., nlohmann::json()).is_string()` and default to an empty string. Both lines are long enough to exceed the column limit. The fix is purely layout. I put the fallback assignment on the same line as its condition. I break each ternary before the `: ""` branch, aligned under the `?` expression, which is how the formatter wraps these.

I am tempted to also tidy the double lookup in the title/kind reads, or to pull out a small helper for optional string args. I am keeping that out so this stays a no-op reformat that is easy to review. Behaviour must be identical: scope checking, rejection messages and lowercasing of `kind` all stay as they are. There is nothing new to test. Existing plugin tests should still pass, and rerunning the formatter should leave the file unchanged.